The knobs and up-down controls in the editor ignore the mouse wheel. The field next to an up-down cannot take a typed number, and Page Up/Page Down do nothing there. People expect to scroll a knob or a number, to jump by a page, and to type the value they want.

A knob should move one step per wheel notch, and a page with Ctrl held. Fine wheels that send half notches should still add up to steps.

An up-down should respond to the wheel over its buttons and over its field. The page keys should jump by a page. A typed number should take effect when Enter is pressed or when the field is left. Every move should stay within range, send MIDI once, and do nothing while the control is disabled.

Right now a knob moves only by keyboard or mouse drag. A key step sends the new value, and releasing the key sends the end of the move. The up-down in the other file moves only through Step, which takes a button, works out the target, and wraps or stops at the limits. It then asks OnChanging, sets the position and calls Click. The associate field is only a display, kept current by ShowPosition through an event filter. I want a wheel notch on a knob to look, on the wire, exactly like a key step: the step's value and then the end of the move. That gives two identical DataSet messages for one notch.

For the up-down, most of Step is reusable, but the wheel, page keys and typed numbers need arbitrary targets, not a single button step. I'll split the tail of Step into MoveTo, which clamps the target to the range and returns early when nothing changes. It still asks OnChanging and then sets the position and clicks. A UserMoveTo wraps that in GuardUserAction and picks btNext or btPrev from the direction. Clamping rather than wrapping suits a page jump: Page Down from 9 should land on the minimum and send once, not wrap round. I'll keep a page at 10 steps and a notch at 120 eighths of a degree, the standard Qt notch.

Wheel input needs accumulation. A high-resolution wheel sends deltas like 60, and each must add up until a full notch is reached. So the knob (and the up-down) probably keeps a remainder and acts only per whole 120. Ctrl on the knob switches the step to LargeChange. At a limit, a notch must send nothing, because the value doesn't change. The up-down should take wheel events over its own buttons and over the associate field. The field's events already pass through the event filter, so handling Wheel and the PageUp/PageDown keys there is the natural place.

Typing brings several edge cases. The associate may not be a QLineEdit at all, and it may be read-only. In either case nothing is typable and the field must stay as it is. When it is typable and has no validator of its own, I'll attach one allowing an optional minus sign and up to six digits, so "x200" becomes "200". Enter and focus-out both commit through UserMoveTo. The field is then rewritten to the position that actually took effect, so 200 shows as the maximum. A second focus-out with unchanged text must not send again; MoveTo's equality check covers that. An emptied field falls back to showing the position. The field's read-only state has to follow the up-down's enabled state, hence a FollowEnabled call on associate change and presumably on enable changes.

Elsewhere, the patch editor's program-change box uses this up-down. Typing a number there should store it in the patch dump and send it once, and that test needs extending. The up-down's arrows are also being redrawn in the same file as solid triangles, but that is separate from input.

The tests should pin down the following. For the knob: a notch sends two identical messages; Ctrl-down moves by LargeChange; two half notches equal one; nothing is sent at the limit. For the up-down: wheel over both the control and the field; a double notch making two sends; Page Down clamping to the minimum and sending once; Page Up moving by ten; the disabled state ignoring both. For typing: filtering to digits only; Enter clamping and rewriting the field; focus-out sending once; an emptied field being restored; read-only following enabled; a field that is already read-only staying untouched.